The frame-figures benchmark prints a time for "the H panel alone", but that number covers a whole ImGui frame and its finish, not just the panel's drawing. It therefore cannot be held against the 0.3 ms-a-frame bound for the panel, and that bound matters now that the panel sits over the picture with no background and llvmpipe pays for every blended pixel. I want the benchmark to also time an ImGui frame with the figures hidden, and to report the panel's own drawing cost next to the 0.3 ms bound.

Today the `timed` lambda takes `blit` and `draw_figures` and always sets `view.figures = true` on the `preview::PanelsView`. It is run three times: `presentation` (blit, no figures), `with_figures` (blit and figures) and `figures_alone` (figures, no blit). The report prints the H panel's share as `with_figures.first - presentation.first` against the 0.3 ms bound. `figures_alone` is printed only as a raw line. It still contains the fixed cost of starting an ImGui frame, rendering it and finishing, so it overstates what the panel itself draws.

I will give `timed` a third parameter, `shown`, that defaults to true and feeds `view.figures`. The three existing calls keep their meaning without being touched. I considered reusing `draw_figures = false` instead, but that flag probably decides whether the ImGui path runs at all, so it would not leave the frame overhead in place. Keeping the ImGui frame and hiding only the panel seems the cleanest way to measure that overhead. The new run is `finish_alone = timed(false, true, false)`, stored next to the other pairs and printed with `line` as "an ImGui frame of nothing, and the finish". After that I print `figures_alone.first - finish_alone.first` in the same format as the existing share line, with the same 0.3 ms bound.

The difference is a subtraction of two medians, so noise can make it small or even negative on a quiet panel. The report should print it as it comes and not clamp it. A check should confirm that the first three figures match what they were before, and that the new run actually hides the panel.